The placement-rules tests check the low-level helpers one table entry at a time: how show commands map to window states, which border style a widget gets, and where a maximized window sits. That locks those internals in place, so they cannot be reworked or hidden without rewriting tests that say nothing about behaviour a user sees. The suite should instead check what callers rely on: windows come back in the placement they were saved with, and stored values survive a session under their names. Those behaviours must stay covered.

Today the PlacementRules suite has two tests that call helpers directly. ShowCommands runs StoredWindowState over a table of show-command integers from -1 to 10 and expects an optional TWindowState for each. It checks that StateForShowCmd turns SW_SHOWMINIMIZED with WPF_RESTORETOMAXIMIZED into minimized plus maximized, and that SW_SHOWNA gives an empty state. It also checks that ShowCmdForState maps full screen to SW_SHOWMAXIMIZED. BorderStylesAndMaximizedPosition builds widgets with different flags and fixed sizes and expects BorderStyleOf to give bsSingle, bsSizeable, bsSizeToolWin, bsDialog or bsNone. It then expects MaximizedPositionFor with a 4/24/4/4 frame to give (-4,-4) for sizeable and (0,0) for bsNone.

These tables describe how placement works inside, not what it promises. Any rework of those helpers, such as folding them into the placement code or taking them out of a shared header, breaks both tests even when windows still restore correctly. I could keep the tests and edit them each time, or mark the helpers internal and test them anyway. Either way the coupling stays. I would rather delete both tests. What they guard is still reached from outside by the WindowPlacement test AppliesAndReportsTheRecord, which stays; the ScreenSizeSuffix checks in PositionWords, which also stay, only format a screen size and reach none of it. Whether that coverage reaches every edge the tables had is worth a look, for example a minimized window that should restore to maximized, or the frame offset of a maximized window. If a gap matters, the better fix is a behavioural case in WindowPlacement, not a return of the tables.

Next I need to check whether anything else in the project still calls these helpers. If nothing does, they can become file-local. I will not make that change here without looking.

For coverage that users do depend on, the form storage suite gets a test of stored values. A value named "LastFolder" saves its text through OnSave, and the raw entry holds it quoted. A second form asks for "lastfolder" and gets the same text back in OnRestore when the form is shown. That pins two things: values are stored under their own names, and lookup ignores case.